Several test files each define the same fixture by hand: a temporary directory, a scripted prompter, a clock, a data module, and a planning file opened from a JSON description. This copy-paste setup drifts between files and clutters each test with setup. The subject catalogue tests should use one shared fixture for opening a planning file.

Right now the Catalogue struct in the subject catalogue test holds its own TempDir, ScriptedPrompter, Clock and TDM dm. In its constructor it writes "f.kst" with MakePlanningFile and expects dm.OpenPlanningFile to succeed. Other test files repeat this same boilerplate almost word for word. Those files are moving to a shared support fixture that owns these members and opens the file from a description. So here I want Catalogue to derive from that fixture and keep only what is specific to it: the SubjectCatalogue cat built on dm, the kCatalogue default argument, and the rows helper that queries dm.conABP.

I am inheriting rather than holding the fixture as a member so that dm stays reachable under the same name and the rows helper does not change. One thing to watch is initialization order. The base has to construct and open the file before cat is built from dm, and deriving from it guarantees that. The includes for PlanningFiles.h and TempDir.h are no longer needed and get replaced by the fixture's header. The existing catalogue tests should keep passing unchanged, and that is the check that the refactor preserves behaviour.